Selecting a recovered file that is not a picture or media leaves the preview box with nothing useful in it. Users cannot tell what such a file holds before recovering it. The box should show the file's first bytes, as readable text when it is text and as a hex dump fitted to the box's width otherwise. Beneath that it should list the file's facts: size, first sector, how it was found, whether it was deleted, and whether it looks intact.

Today the rich-edit control offers ShowCentredText and InsertImage, and PlainContent reads it back. Nothing lets a caller add left-aligned lines after what the box already shows, and nothing tells it how wide a monospaced line can be. The main window's preview needs both. It appends a text or hex preview and then a block of facts, and the hex view's bytes per line must come from the box's width. The work belongs in the control, not in the window. The window would otherwise have to poke at the QTextEdit through Editor(), and it would duplicate the font and margin arithmetic.

AppendBlock moves a cursor to the document's end. It starts a new block only if the document isn't empty, so the first block sits at the top. It forces left alignment, which overrides any centred format left over. It picks the system fixed font, sized like the effective font, when asked for one, and then refreshes text_ so PlainContent stays in step. FixedColumns takes the viewport width minus twice the document margin, divided by the advance of '0' in that same fixed font. A zero advance gives zero, and a negative width is clamped to zero. The hex sizing is pinned by the preview tests. The main-window test should check that a PDF's preview begins with "%PDF-" or its hex row, and that the facts appear after it.